In the graph window, the chart's built-in legend cuts long series titles short, so titles like the range descriptions can't be read. The window should list every series title in full below the chart, and tests should be able to reach that list.

Right now GraphWindow holds only the chart view (crtGraph_) and the marks checkbox (cbShowMarks_). The only place series titles appear is the chart's own legend, which truncates long ones. A title such as "Диапазон 1 (от 1/3 и выше по оси Y) - суммы …" loses its tail, and the user can't tell which range a line stands for. I want a list widget under the chart with one row per series holding the untruncated title, exposed through a legendList() accessor like chartView() and marksBox(). I also need to update the header comment.

The chart's legend should probably be turned off so the titles aren't shown twice. The test expects legend()->isVisible() to be false. Series that were added without marks still need a row in the list, because the list covers every series and not just the marked ones.

The implementation file has to build the list in the same order as the series and hide the legend. A test should pin down the row count (two for two series), that the long title appears exactly in its row, and that the legend is hidden. It should also check that toggling the marks still works alongside the list.